When a returning viewer reopens the app and the service refuses the account's token, the main screen with the remembered page and marked tweet should not be left up. The outcome should match any other refused token: the error dialog appears, the account screen is visible, and no main screen or tweet items remain. Until now the home-resume tests only cover the online and offline resume paths, so nothing guards this case. A test is wanted that pins this behaviour down.

The home-resume tests cover two paths today. In one, a returning viewer finds the kept tweet focused before the service answers. In the other, an offline start shows the kept page and a line until the service answers. Both use the helper that signs in, pages to page 3, marks the twelfth tweet and leaves. Neither covers the service rejecting the account. The resume path shows kept content before any answer, so a 401 could leave that stale page visible under, or instead of, the account screen. I want a test that fails if that happens.

I will add a test named refusedTokenTakesKeptPageAway. It reuses readUntilTwelfthTweetAndLeave, then sets a ServiceFault on paths starting with "/1.1/". The fault returns status 401 with the code 89 "Invalid or expired token." body. I use a fault rather than a special fake account so the refusal arrives through the normal API error handling. After returnAndChooseAccount, the test waits up to AnswerTimeoutMs for a visible ErrorDialog under the window. It then checks that mainUI() is null, that no TweetItem children remain, and that the AccountManager is present and visible.

The file needs the includes for AccountManager and ErrorDialog. The test is timing-sensitive because the kept page may show briefly before the 401 arrives. That is why I use QTRY only for the dialog and make the final state the thing asserted. If the app does not currently tear down the main screen on this path, the test will show it, and the resume code will probably need to be fixed to match.